The connection-reuse tests run only against the single database setup that the plain fixture provides, so we never learn whether the other provider also handles reuse correctly. These tests cover a file replaced in place by another database or by a non-database file, changes made by another writer in the meantime, and a transaction left open by an earlier connection. Each of them should run once per provider, and report separately for each, so a regression in either backend's connection caching shows up here. The other database test suites are being run against both providers in the same way.

Today `ConnectionReuse` derives from `DbTest`, and its four cases are plain `TEST_F` tests, so they exercise one backend only. Each case builds a database with `MakeDatabase`, opens connections through `ProviderConnection` with `kJetString` via the `Count()` helper, then disturbs the file underneath by overwriting it, adding projects, or leaving a transaction open, and checks that the next connection sees the new state. These are exactly the cases where a provider that caches connections or file handles could return stale data. So they matter for both providers, not only for the one the fixture happens to select.

I am following the pattern used in the sibling suites: derive from the provider-parameterised `ProviderTest`, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `DB_TEST_BOTH_PROVIDERS(ConnectionReuse)` inside the anonymous namespace. Writing a duplicate fixture per provider would copy the tests for no gain, and the parameterised fixture is what the rest of the tests are moving to. `SharedUse`, `BadFiles` and `AdoConnection` override `SetUp` and so must call `ProviderTest::SetUp()` first, and where they build a database they must check `IsSkipped()`. `ConnectionReuse` has no `SetUp` override; each case calls `MakeDatabase` in its own body. The base `SetUp` therefore runs unchanged, and nothing else in the fixture needs touching. I should still confirm how a skipped provider behaves: a skip raised in the base `SetUp` should keep the body from running, but that needs checking.

The test bodies stay as they are. They are meant to pin down the same behaviour under each provider. A file copied over in place must be read afresh. A file replaced by text must be refused again and left byte-for-byte intact. Rows added meanwhile must be counted. An open transaction must not carry over into a later connection. If one provider cannot meet an expectation, such as the `EXPECT_THROW` on reopening in `ChangesMadeMeanwhileAreSeen`, that failure is the thing I want to see, not hide.